The boot-beam base calculation names the tension-bolt plate widths lx1, ly1, lx2, ly2, while the other base-plate calculation uses la1, lc1, la2, lc2 for the same quantities. The corner-bolt plate thickness formula is also copied separately in each. The names and the corner calculation should be the same in both. The report tags and listed value names stay lx and ly.

In the boot-beam held struct, BootBeamHeld, the plate widths round a tension bolt are lx1, ly1, lx2 and ly2. The x and y only make sense in the report. Another base-plate module already calls these widths la1 and lc1, naming the bolt offset a or c they run along. Both modules also compute the corner zone in the same way: boltSpread capped at c + bt and at a + lt, then boltPanelThickness. Because each keeps its own copy, the two can drift apart. I'll rename the boot-beam fields to la1, lc1, la2 and lc2 and move the corner calculation into a shared helper in the rigidbase header, which both modules will call.

The width-2 formulas differ between the modules (bf and 2.75·c against 2·c and boltSpread(c, c)), so they stay local. Renaming the report tags or the listed field names would break existing report templates. I'll keep "<#lx1>" and the "lx1" entries and point them at the renamed members. A struct comment will record that mapping. A test should check that the boot-beam tpbt1, la1 and lc1 values, and the lx/ly report output, are unchanged for a known input.